Changing the language or theme from the user menu currently does nothing until the app restarts. Both choices should be stored and take effect at once. The visible screen should be rebuilt in the new language and keep what the user already typed, such as the sign-in account. The Qt framework's own texts should switch too.

Today MyApp::start reads Config::to().language() once, sets Translation, installs a qtbase_zh_CN translator and sets the default QLocale, all inline. The translator pointer is not kept, so a later language switch cannot remove it. Repeated installs would stack up, and switching back to English would leave Chinese framework texts. The app also holds no handle to the StackNavigator after start, so it cannot rebuild anything. To fix this I keep the installed QTranslator in a member. I remove and delete it before installing a new one, and I delete it if load fails. I move the three language steps into applyLanguage so start and the languageChanged handler share them.

For the rebuild I store the StackNavigator in a member. I replace the whole stack with the current route, passing whatever the top PageWidget's keptOnRebuild returns. This is simpler than retranslating every widget in place. It drops the screens under the top one, which seems acceptable because the choice already asks about unsaved changes. I skip the rebuild when the stack is empty. A test should switch to English from the sign-in menu and check that the window title, the translated button text and the preserved account all appear on a fresh page instance.